The drop-cut tests leave two edge cases unchecked. Path thinning is tested with a first segment of exactly zero length, but not one that is merely tiny (within 1e-5), which should also count as having no length. Separately, when a tapered tool's placement finds nothing to meet, it is not checked that the tool's cone geometry is still taken up. Both should be pinned down so regressions surface.

In ThinningKeepsBendsAndSteepTurns, the case table ends with a first segment of {0,0,0} followed by {1,0,1}, expected to produce nothing (both expected fields 0). Thinning probably treats a short first segment as having no direction, with a 1e-5 tolerance rather than an exact zero test. The exact-zero case cannot tell those apart, so I add {0,0,5e-6} followed by straight-on {1,0,0}, also expecting 0 and 0. I realign the trailing comments so the table stays readable.

In TaperedFlankMeetsACornerBeyondTheBall, the taper == 2 branch already brackets the run with projA_save_state and projA_restore_state. That makes it a safe place to call projA_place with a point at z = -100 that meets nothing. I check that the call returns 0. Then I read get_toolgeo_globals and expect cone[1] to equal highR to within 1e-14. The risk is that placement sets up the cone only when it touches geometry, which would leave stale values for later callers. Restoring the state afterwards keeps the rest of the test unchanged. If either expectation fails, the placement or thinning code itself still needs a look, not just the test.